A new render tool reads back the assembly sources the converter writes. It has to recognise the header comment, the page lookup stubs for -tc image and -tc data, and the .db line prefix. Those texts are private to the writer today. The reader should match exactly what the writer emits, without a second copy that could drift.

Today the writer's source file keeps kImageStub, kDataStub and kDbPrefix as constants in an anonymous namespace. Open writes the header comment "\t; Created by " as a bare literal before kVersionText. The new source reader needs these same texts to check and parse a file. It probably needs them to skip the stubs after each page label in image and data modes, and to find where data lines begin. Copying the strings into the reader would let the two drift apart silently.

So I will move the three constants into the writer's header, next to PageSize. I will also name the header prefix there. All four become inline constexpr string_view, which needs <string_view> in that header. Open then writes kHeaderPrefix, and the output stays byte for byte the same. The reader should include this header rather than define its own copies. A round-trip test should pin this down: write a source in each -tc mode, then read it back with the reader.